On displays with a device pixel ratio of 2, the toolbar buttons look blurry. Their icons exist only as 16 by 16 pixel pictures, so Qt scales them up. The toolbar should show sharp icons on such displays, drawn at twice the pixel count, while ordinary displays keep the same icons they have now. The icons are drawn in code, so a sharp version can be made without any new artwork. The blur is the most visible rendering flaw on high-density screens.

Right now `icon(Icon kind)` paints each picture into a blank 16 by 16 image. The `Skin` constructor draws the toolbar icons side by side into the `img::ToolbarStrip` image. `toolbarIcon(index)` then cuts a 16 by 16 piece out of that strip and wraps it in a `QIcon` holding a single pixmap. With a device pixel ratio of 2, Qt has only that one low-resolution pixmap, so it stretches it. That is the blur.

Since the icons are painted with QPainter, I can give `icon` a `scale` argument that defaults to 1. It makes an image of 16·scale pixels on each side, sets the device pixel ratio to scale, and paints in the same 16 by 16 logical units. Existing callers don't change. For the toolbar, I build a second set of images at scale 2 and store them in a new member array, `toolbarImages2x_`, sized `kToolbarImages` and declared in the header. `toolbarIcon` keeps the strip crop as the 1x pixmap and adds the 2x image as a second pixmap, so the `QIcon` can choose by ratio. I leave the strip alone rather than doubling it, because something else may read `img::ToolbarStrip` at its current size. That still needs a look.

An index outside 0 up to `kToolbarImages` has to skip the 2x lookup, so it never reads past the array. Menu and row icons stay 1x for now. A test should check that `toolbarIcon(i)` can give a 32 by 32 pixmap for a 16 by 16 request at ratio 2 for every valid index. It should also check that an out-of-range index still returns an icon without crashing.